The two switch buttons at the top of the colleagues and conversations window show a small picture moved left of the centre with a bold label beside it. When the window is narrow, or when the user raises the text scale, the label does not always show in full: letters of "Colleagues" or "Conversations" can be lost. Both labels should show completely at half the window's default width, at 100%, 125% and 150% text scale, just as they do on a wide button. We also want a check that keeps this from coming back.

ChangeViewWidget::SetupViewButton sets up each QSkinTabButton with a 24-by-24 picture (scaled by DpiUtil), a picture offset of -20 for the colleagues button and -50 for the conversations button, 9-point bold text, and the pale and white text colours on the brand-blue background. I think the label's area is probably worked out without fully allowing for the shifted picture and the bold font at larger scales, so on a narrow button the text gets cut. I still need to look at how QSkinTabButton places and clips its text before I decide where the fix goes.

I want a test of what the user sees, not of internal rectangles. I will render the button into an RGB32 image and count every pixel that differs from the background. If the picture is a transparent 24-by-24 pixmap, only the text adds ink. If I render the same button at 600 pixels wide and at 150 pixels wide, which is half the window's default width, the two counts should match exactly whenever nothing is cut. The wide render also has to have some ink, or the comparison proves nothing. The scale comes from FontHelper::SetTextScale.

The data rows cover "Colleagues" at 100, 125 and 150, and "Conversations" at 100 with its larger -50 offset. I pass the offset in raw, without DpiUtil::Scale, and build each button on host_. One edge case needs care: if a comparison fails, the check returns early and the reset of the scale to 100 is skipped. That could affect later tests, so resetting the scale in a cleanup step is worth a look. The test also copies the widget's colours as literals, so if the brand colours in KitStyle change, the test has to follow.